On the habit list, the toolbar's edit and settings buttons do nothing. The per-habit settings entry in a row's menu does nothing too. Users cannot reorder their habits, reach the app's settings, or change a habit's settings from the list. Pressing these buttons should open the matching screens. The list should also stay current after a visit to the settings. If the list's title was renamed there, the new name should show on return. If another app language was picked, the toolbar's labels and the list should switch to it at once, without a restart.

Right now `MainVC` builds its toolbar once, inline in `viewDidLoad`. There are three `BarButtonItem`s: settings, edit and add. Their titles come from `Localization::text` at the moment they are created. `onEditHabitsButtonPressed`, `onSettingsButtonPressed` and `openHabitSettings` have empty bodies. The comment above them says their screens arrive later. `viewWillAppear` only emits `contentChanged` so the hint pulse can be re-read. Nothing re-reads the summary title when the list comes back into view.

The screens now exist: `HabitSettingsVC`, `SettingsVC` and `OrganizeItemsVC`. They are being registered with the storyboard registry, the first two under "Main". So I can wire the three empty slots. For the app settings, I instantiate "SettingsVC" from the registry and push it on the navigation controller. I guard on `navigationController()` as the other openers do, and play the light haptic. For a habit's settings, I resolve the row with `habitAt` and return if the habit is missing. Then I instantiate "HabitSettingsVC" and give it the habit's name as its screen title and the habit's id. Its back button title is `Preferences::summaryTitle()`, so screens pushed from it read back to the list's name. Reordering goes through `OrganizeItems::openOrganizeItems(this, OrganizeDataType::habit)`. That call presents the screen, so it doesn't need a navigation controller. Sharing stays empty, and I'll narrow the comment to say only that.

The harder part is the language switch. A new `AppLanguage` singleton emits `languageChanged` when a choice is applied. The toolbar titles were baked in at load, so they would stay in the old language. I'll move the toolbar construction into a private `makeToolbar` and call it from `viewDidLoad`. I'll also call it from a connection to `languageChanged`, followed by `listDidChange()` so rows that carry localized text reformat.

Another option is to let the items retranslate themselves. But `BarButtonItem` takes a fixed title string, so rebuilding the set is simpler. Rebuilding leaves the old items behind, so I'll `deleteLater` each previous entry of `toolbarItems()` before setting the new list. That includes the flexible spaces.

`deleteLater`, not immediate deletion, matters here. The signal can fire while a toolbar item is still being used or bound. I'll build the new items before dropping the old ones, so there is never a gap.

For the title, `viewWillAppear` gets a real body in the source file. It calls `listDidChange()` and then emits `contentChanged`. The header's inline version must go, and its comment should name both reasons: the hint pulse and a changed title. The header also needs the `makeToolbar` declaration. Calling `listDidChange` on every appearance is probably cheap. Coming back from a habit hits it too, which is harmless.

Tests should pin down the following. The settings button pushes a `SettingsVC` as the top controller. The edit button presents an `OrganizeItemsVC`. Opening a habit's settings pushes a `HabitSettingsVC` with the habit's name and id. After a language change, the toolbar items carry titles in the new language, and the old items go away rather than piling up. Returning from the settings after renaming the summary title should show the new title.